When the output or report file already exists but is read-only, the converter should refuse to replace it and stop. It should fail with a clear message naming the file and saying it is read-only, leave the file untouched, and leave no partial output or report behind. This should hold for every user, root included, because the file's mode says nobody may write it. A dry run should fail in the same way and with the same message.

The hostile-input tests already cover a report that cannot be written, but nothing checks an existing output or report whose write bits are cleared. Root can still overwrite such a file, so relying on the open call failing would make the behaviour depend on who runs the tool. I want the refusal to come from the file's mode: check the write bits before the run starts and fail early. Then no half-written file appears next to the kept one. The message reads "<path>: cannot replace the output file: it is read-only", or the same with "report", and the run returns RunResult::conversion_failed.

In HostileTest I'll loop over "output" and "report". For each, I write "kept\r\n" into <kind>.csv and remove all write bits. The read-only file goes in as the output, or as the report with the output at out.csv. The test then checks the result, the exact error text, that the contents are unchanged, and that the folder holds only book.abk and that file. At the end it restores owner_write so the file can be removed. The dry-run path needs the same early check so its exit status and stderr match the real run. That should probably be shared, and I still need to look at where the existing missing-folder check lives.